When an ATmega640, ATmega1280 or ATmega1281 is connected, the programmer reports it as "unknown chip 1E 96 08" (or the matching bytes). It does the same for any signature it has never heard of. Yet it already names the ATmega2560 and 2561 and refuses them with a reason. These three are well known and simply have no row in the chip table. They should also be named and refused with a short "not supported" note. That way a user knows what the part is and that it is deliberately unhandled, not misread.

Today `unsupportedChipName` walks `extendedAddressingChips`, which holds only the 2560 and 2561. It returns the chip name followed by a fixed " (not supported: needs extended addressing)". The comment above that array deliberately leaves out the 640, 1280 and 1281 because their word addresses fit 16 bits. As a result they fall through and are reported as unknown chips. That is accurate about addressing but unhelpful: the signatures are known, and the program still can't drive them because the table has no row for them.

I'll generalise the refused list rather than keep two parallel arrays. Each entry gets a `reason` string, and the array is renamed `refusedChips` because "extended addressing" no longer describes all its members. The 640/1280/1281 get "not supported". The 2560/2561 keep "not supported: needs extended addressing", so their visible text doesn't change. The function then builds the name, " (", the reason and ")". I'll rewrite the comment to say why each group is refused. A single text for all five would lose the specific reason the 2560/2561 can't work, and a separate array for the smaller chips would duplicate the lookup loop.

The test's data rows need updating. The three smaller megas now expect "ATmega640 (not supported)" and so on, with the refused flag true. The old test name talks about extended addressing, so it becomes `largeMegasAreRefusedByName`. I also want a neighbouring signature such as 1E 97 06 still to come back as "unknown chip 1E 97 06". That pins down the lookup matching both signature bytes exactly, not just the family byte.